When a save of an audio file fails because the target cannot be written, the message names the file but gives no cause. The user cannot tell a full disk from a permissions problem or a missing folder. The system's reason should appear on a second line of that message.

Today the expansion/save task runs the writer. When it refuses, SaveAudioFile catches the bare kCannotWriteText and rethrows CannotWriteTargetText(targetName). That text names the file and nothing more, because the task gives no way to ask what went wrong. The writer now records an errno value for the last failure of Open, a short Write or Close, and reports it through FailureReason(). So the task only needs an accessor, WriteFailureReason(), that forwards its writer_'s reason. SaveAudioFile can then pass the text through WithSystemReason. I'm not putting the reason into the exception text inside the task. The comparison against kCannotWriteText has to stay exact, and the task's caller is the one that names the target.

The header comment on SaveAudioFile should say the reason comes on a second line. A reason of 0 means the writer did not fail or, as Open does for a format the header cannot hold, failed without a system reason. WithSystemReason probably adds nothing in that case, but I still need to check that. A test should make the target unwritable, for example by putting it in a missing directory. It should then check that the first line is still the CannotWriteTargetText text and the second line carries the system's message.